The reported bilinear interpolation error for a field map only samples the centre and lower-edge midpoints of each cell. Points between nodes on the grid's last r line and last z line are never checked. On the outermost r line, which can lie on a coil's inner face, the error is largest, so the reported figure can understate the real worst case. The reported error should bound the interpolation error everywhere on the grid, the outermost lines included.

Today bilinear_error takes, for each cell, the centre and the midpoints of its lower z- and r-edges. The upper edges are covered by the neighbouring cell's lower edges, except on the last r line and the last z line, because no cell lies beyond them. Those midpoints are never compared with the exact field. When the r range ends on the windings' inner faces, which is where the field changes fastest, the true maximum can sit exactly on those lines. I plan to add the midpoints of the last r line and the last z line to the sampled set. I will keep the existing thinning rule that applies above 4 million cells, and *samples must count the extra points. The header comment gets updated to say which points are checked.

The map test should check the reported error against midpoints along both outermost lines. Random interior points never land there. The test also needs a case with a fine grid whose last r line is on the coils' inner faces, so that leaving out those lines would make the reported error too small.